Calls currently avoid the media library's own PulseAudio cards, because they now and then abort the process inside libpulse between calls. Instead they go through ALSA's cards, and ALSA's default device reaches the desktop through ALSA's PulseAudio plugin. That route is indirect. The engine's devices are ALSA's rather than the sound server's, and call streams show up on the server as generic ALSA streams.

The engine's sound devices should be the desktop sound server's own. A default device should follow the desktop's default of the moment, and calls should not crash between them. When no sound server is running at start, calls should still work on ALSA's devices.

Today `withoutPulseAudioCards` runs right after the core is made. Through `dlsym` it finds `linphone_core_get_ms_factory`, `ms_factory_get_snd_card_manager`, `ms_snd_card_manager_unregister_desc` and the `pulse_card_desc` symbol. It unregisters the PulseAudio card description and reloads the sound devices. What remains are the ALSA cards, and every call that has no device chosen lands on ALSA's "default". That one only reaches the desktop through the plugin, and the test's stream lookup has to match media names beginning with "ALSA ".

The crash is a threading bug in how the library's PulseAudio card releases its stream without the threaded loop's lock. So I would rather own the card than keep routing around it. I am writing our own cards on the sound server, with a stream class that connects and waits until the server has taken the stream. It clears its callbacks, then disconnects and releases the stream under the loop's lock, which is exactly what the library gets wrong.

In this file the helper becomes `useDesktopCards`. It only needs the factory, so `linphone_core_get_ms_factory` is the one symbol left to look up, and the mssndcard include can go. If either the factory function or the core pointer is missing, it warns that the engine's sound cards cannot be reached and returns.

Otherwise it calls `card::install(factory)`. That probably registers our cards and takes the library's PulseAudio and ALSA ones out. When it reports failure, meaning no sound server, I warn that calls use ALSA's devices and leave those cards in place rather than fail the start. `reloadSoundDevices` runs in both cases so the core sees whichever set is registered. The call site in `EngineRunner::start` just switches to the new name.

The rest of the code keys on the name "default", so it has to move with this change. The sound-device code gets a short list instead: our card's default name first, then ALSA's "default" for the no-server case. That list drives the engine default pick, the sink for our own sounds, and the input for the level meter, which goes to the desktop's default input when the engine device is a default. The header comment describing the devices changes to match.

The real-engine test should pin down four things. With a sound server running, no device id starts with "PulseAudio" or "ALSA". A call with nothing chosen uses the device named "Default" for both output and input. The call's streams, now matched by media name "call", sit on the desktop's default sink and source and follow them when the headset becomes the default. The no-server fallback is harder to test there, so I will at least keep the warning path simple enough to read.